The game window opens at exactly the picture's size, which is tiny on modern desktops. Full screen instead uses a fixed 800×600 back buffer. Players want the window scaled by a whole multiple, or the largest size that fits the desktop, and settable from setup.lua (Option.Scale).

Right now OpenDisplay takes the picture size, headless, fullScreen and vsync. It creates a window of exactly width by height and hands fullScreen plus a fixed 800×600 back buffer to the OpenGL renderer, and only then calls SetCanvas. Window size and full screen are split between the window and the renderer, so I can't ask for a larger window without the renderer knowing. I'd rather let the window own its size, taking a scale and the full-screen flag, and let the renderer always draw at the picture's size and letterbox into whatever the window currently is. That means adding an int scale parameter between headless and fullScreen, with 0 meaning the largest that fits the desktop, and dropping the 800×600 constants.

Headless stays unchanged, with a recording renderer at width by height. Because a window can be resized or go full screen mid-run, the renderer has to keep its offscreen targets and re-bind per frame. Callers of OpenDisplay and the header comment must change together. Tests should check the window's pixels, bars included, as distinct from screenshots.